Several test helpers each define their own fake app handle that records emitted events. The copies have drifted apart. One exposes events as a public field and another through an accessor. The callback hooks have different names and signatures (`on_emit` versus `on_event`). Some record notifications and some don't, and the download tests use a separate fake again. I'd like one shared recording app that all these tests use, with the same way to read events, hook into emits and set data or download folders. That way a new test doesn't copy yet another variant and existing ones stop diverging.

In this helper, `RecordingApp` takes an optional data directory for `app_data_dir`. Its `emit` appends the event under a mutex and then calls `on_event` after releasing the lock. `notify` records the title and body. The class offers `events()`, `notifications()` and `count(event)`. The other copies differ. One has a `clear()` and event-specific filters for "export-error" and "migration-progress". Another exposes a bare `events` vector and a no-argument `on_emit`. The download tests use a separate `test::TestApp` with a settable `downloads` folder.

I'll move the recorder into one shared `recording_app.h` that the others include, and drop the local classes. The shared class has to cover the union of what callers use: a constructor with or without a data path, `events()`, `notifications()`, `count`, a two-argument `on_event`, and a way to get the payloads of one event name. It also needs a settable `downloads` path so the attachment-download tests can use it in place of `TestApp`. The one-off filters like `export_errors` are better as free functions next to the tests that need them, built on the payload lookup, than as members of the shared class. The migration tests change from `app_->events` to `app_->events()`. Their stop test becomes a two-argument `on_event` lambda.

The key behaviour to keep is that the callback runs outside the lock. The stop-during-run test calls back into the service from `on_event`, which can emit again. Calling the callback while holding the mutex would probably deadlock. Once the class is gone from this file, it no longer needs `<mutex>` or `core/app_handle.h`. It still needs `<functional>` for `wait_until`. The existing tests are the check: they should compile and pass unchanged in behaviour, especially the migration-progress sequences, the stop-mid-run test and the download-folder tests.